Once the stop module takes SIGINT, SIGTERM and SIGHUP, it keeps them for the rest of the run, and the terminal screen leaves them taken when it ends. A program past its last safe point should end on a signal just as it would without the module, with the handlers it started with restored. The builder and the window kit both need to take and give back these signals, and their uses nest.

Right now catch_stop_signals sets a single caught flag and installs note_stop for SIGINT and SIGTERM, and for SIGHUP unless it was ignored (nohup). Nothing gives these back. The terminal test even states that the stop signals stay the module's after the screen ends. A one-shot flag can't express two owners, the builder for its whole run and the kit for its screen, each wanting the handlers gone when it is done. So I'm replacing the flag with a hold count. The first hold saves the previous sigaction for each of the three signals. Later holds only bump the count. release_stop_signals restores the saved actions only when the count reaches zero. A release with no hold does nothing. SIGHUP's previous action is always saved, so an ignored hangup is restored as ignored.

The kit's start and stop need to call catch and release, and the builder probably does too. That still needs a look. The terminal test changes to expect SIGINT, SIGTERM, SIGHUP and SIGTSTP all back to what was found. The new stop test checks nesting in a child. After two holds and one release, SIGTERM must still be caught. After the second release it must be SIG_DFL again, and raise must end the child with 128 + SIGTERM.